Copying from a phone of today's Camera Roll falls short. A Live Photo arrives without its video. A photo whose original exists only in iCloud is not reported as such, so the user cannot tell it from a real failure. The chosen smaller sizes and formats are not applied to these photos, and there is no way to get HEIC photos as JPEG. I want each Live Photo's video written beside its photo under the same name stem. The progress count and the report should still count photos, with iCloud-only photos counted and named separately. Photos should come at the chosen size, or as JPEG if that is asked for, while videos and the oldest phones' files stay as they are.

Today `CopyJob::start` builds `FItems` with exactly one entry per selected photo. The status line "Copying N of M" and the failure log both take M from `FItems.size()`. `PhotoItem` already carries `companionPath` and `originalMissing`, but the job never looks at them. A Live Photo's video is never fetched, and an iCloud-only photo is probably requested and then fails like any broken copy. Every camera file also seems to go through the whole-file copy command 6, so resolution and format only matter for the oldest path.

For Live Photos I plan to add a second queue entry right after the photo. It is a copy of the item with `devicePath` set to the companion, the companion cleared and `video` set, and it keeps the same position. Because the output name comes from the folder and stem of the device path, the video lands as "100APPLEIMG_0004.MOV" beside "100APPLEIMG_0004.HEIC". The queue no longer has one entry per photo, so I need a separate `FPhotoCount` for the "of M" text and the log. The status should keep saying "Copying 1 of 3 files." while the video transfers. I also need a flag on the entry marking it as a companion, plus something like `FMainCopied`, so that copied and failed are counted per photo rather than per file. If the video breaks off, the whole photo counts as failed, and the log says "its video:" followed by the usual fetch problem text. An iCloud-only photo gets no video entry, since there is nothing on the phone to copy.

An iCloud-only photo should never be requested. Instead it goes into a list such as `FICloudOnly`, is logged by device path, and is counted in a new `iCloudOnly` field of `CopySummary`. It is counted neither as failed nor as copied. The end texts are "Copy Finished; 1 photo is only in iCloud" and "1 photo is only in iCloud.".

For rendering I am adding connector command 7 with a small parameter struct carried in lParam: a maximum side, BMP or JPEG, and keep-EXIF. I could instead have the job decode and scale images itself, but it has no access to the device's decoders. So a helper like `renderingOf` decides per photo and returns nothing when the file should be copied as is. Videos and items that are not `renderable` always stay untouched. Resolutions 2, 3 and 4 map to sides 160, 76 and 55, and BMP applies only at a reduced size with `fileFormat` 1. At full size, rendering happens only when `convertHeicToJpeg` is set and the extension is HEIC or HEIF. That case is a full-size JPEG with EXIF kept. A full-size JPEG with conversion on still goes through command 6. The output extension becomes lowercase ".jpg" or ".bmp" when rendered. `Request` needs a `parameter` field, and `CopyOptions` gets `convertHeicToJpeg`.

Edge cases I need to handle: a resolution outside 1 to 4 is treated as full size, and the extension check uses only the upper-cased suffix. The failure log for a photo cut short needs the reported total and position.

The tests should pin down several things. The video request's input and output names. The unchanging "1 of 3" status during the video. The iCloud photo never being requested, and the summary counts and texts. A video failure turning its photo into a failure with the "its video" log line. Finally, a table of cases checking the command number, the output file name and the decoded render parameter for each size, format, conversion and non-renderable combination.